Reading a BLF log today only turns CAN_ERROR_EXT objects into error-frame records. Logs that record errors as CAN_ERROR or CAN_FD_ERROR_64 lose them silently. Users want read and iter_read to take an opt-in all_errors=False keyword that includes those errors as error-frame records, leaving the default output unchanged.

InnerScanner is built from a start timestamp alone. By its present behaviour only CAN_ERROR_EXT becomes an error-frame record; CAN_ERROR and CAN_FD_ERROR_64 objects are dropped. I want a per-read switch that decides this at decode time. The scanner is the piece that maps objects to records, so it should carry the flag as a member, all_errors_. I give it a default of false in the constructor so every existing construction site keeps today's output. LogReader::start passes the flag through from its ReaderOptions. A process-wide setting would be the other choice, but it would leak between reads and threads.

Beyond this header, ReaderOptions needs the field. The Python read and iter_read bindings need an all_errors keyword, and the docstring needs updating. The decode path in the scanner's source still has to branch on all_errors_ for the two extra object types. It must fill the same error-frame record shape, and it must keep respecting container-split objects. Tests should check that a log with CAN_ERROR and CAN_FD_ERROR_64 gives no extra records by default and gives error records with the right timestamps when the flag is on, through both read and iter_read.